The test tree has duplicated helpers and scattered fakes. Several test files each define their own copy of a binary file read/write helper, under different names and implementations. The workflow fakes live in a header next to the unit tests, under their own namespace, apart from the other fakes. I want one shared file-reading and file-writing helper for all tests, and all fakes in one place under one namespace. That lets a new test find them without copying code.

Today this update command test defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile streams the whole file through a stringstream, and WriteFile opens an ofstream in binary mode. The test pulls FakeService, FakeShell, FakeStatus and TestVerifier from workflow_fakes through bare "WorkflowFakes.h" and "TestVerifier.h" includes, and it takes the registry, shell-host and tray-view fakes from "fakes/app/". Elsewhere there is another ReadFile built on istreambuf_iterator, plus ReadFileBytes/WriteFileBytes in the Wine update support header. That makes three versions of the same few lines.

I could keep copying the helpers, but then they drift apart in name and form, as they already have. Instead I'm putting ReadFile and WriteFile in a shared support header under kelto::test, and pulling them in with using-declarations so the call sites keep the short names. I'm moving the workflow fakes to fakes/FakeWorkflowPorts.h under the fakes namespace, next to FakeProcess and FakeMainWindow, which this test already reaches as fakes::. The app fakes drop the "app/" subfolder. One thing to watch: a file that does "using namespace kelto::test" and also declares "using test::ReadFile" needs to still resolve cleanly. The Wine self-update test switches to ReadFile/WriteFile, and its support header moves under win/support.

Nothing in the tests' behaviour should change. The proof is that every test builds with the new includes and namespaces and still passes. Reads must stay binary-exact, because the signature and self-update tests compare whole executables byte for byte.